The full-disk test claims the patch program finds the shortage before it writes anything, but it cannot tell that apart from a copy that runs out of room partway and then cleans up. Both end with the same "空き容量" message, the same amount and the same three old files in the folder. If the up-front space check broke, the test would still pass while users wait through a long copy that was never going to fit. The test should fail unless nothing of ours ever appeared in the folder and no progress was shown before the message.

Today NoRoomForBothNewFilesStopsBeforeWriting works out the shortfall from the free space on C:\full-disk. It drives the dialog to that folder and checks that the failure box names the archive and the amount. It then checks that the old signature bytes are still there and that ListFolder reports exactly system.xp3, system.xp3.sig and vomel.exe. Every one of those checks looks at the end state. A copy that opens a temporary file, writes until the disk is full, deletes it and reports the shortage would end in the same state. So the test does not pin down the "before writing" in its own name.

I want two independent signals that the program stopped early. The first is the folder itself. I open a change notification on the folder before launching the program, watching file names, sizes and last writes, without the subtree. Polling the folder for a temporary file would be weaker, because the file can appear and vanish between two looks. A notification handle stays signaled once any change happens, so the check cannot miss one. I wrap the handle in a small struct whose destructor calls FindCloseChangeNotification when the handle is valid. I assert that the handle is not INVALID_HANDLE_VALUE and report GetLastError if it is.

The wait goes after ExpectFailureBox and before Answer. At that point the program sits on its message box, so any write it was going to make before the message has already happened. I wait ScaledWaitMs(500) and expect WAIT_TIMEOUT. A change made earlier would already have signaled the handle, so the bound only covers delivery lag. I keep the result in seen for later.

The second signal is the progress bar. The copier reports progress only after chunks are written. It also holds back the final 100 until the file has been replaced. A shortage met during the copy of an archive that does not fit beside the old pair would come only after most of it was written, with the bar well above zero. So I expect Current().bar to be 0 while the box is up. Checking the bar as well as the folder guards against a watch that somehow misses the temporary file.

A watch that never fires would make the first check pass for the wrong reason, so the test has to show it can see a change. After patch.Kill, when nothing else should touch the folder, I write watched.txt into it if seen timed out. I then expect WAIT_OBJECT_0 within GuiWaitMs. I skip this step when the watch already fired, because the earlier failure says enough. Because of that file, the Cleanup destructor has to remove watched.txt along with the other three names, or the next run would start with an extra file in the folder.

Reading the files back and listing the folder only read, and last-access changes are not in the notification filter, so those steps should not signal the watch. The comment above the test also needs a line saying why the end state alone is not enough and what the test now watches.